Parsing property lists can blow up on small hostile input. A binary list of a few hundred bytes that refers to one value many times expands enormously, and very deep XML nesting drives the parser into deep recursion. Such lists should be refused as damaged, and the documentation should state the limits.

Today `PropertyList::parse` rejects only empty input or input larger than `uint32` max before handing the bytes to libplist. The 512-level `maximumDepth` check applies only in `convert`, after the parser has built its whole tree. That check comes too late. The parser follows nesting by recursion, so a million nested XML arrays reach it unchecked. It also copies a shared binary object once for every reference, so each level of a doubling reference table doubles the work. I plan to measure the input before parsing, against one set of bounds: a million values, `maximumFileSize` for strings and data, and 512 for depth. `convert` will keep using the same depth figure, so the two limits cannot drift apart.

Tests should cover several cases. A doubling list of 10 levels parses, and its halves compare equal. Depths of 19 and 40 are refused. A 100 kB string referred to 100 times parses, while 1,000 references are refused. A self-referencing array and an out-of-table reference are both refused. For XML, 513 levels parse and 514 do not. Comments, quoted attribute values and self-closed elements must not be counted as nesting. The hostile-file suite should gain both shapes, and the header should describe the new limits.